Every refresh of the reminder plan counts due questions for each of up to seven upcoming days, one store query per day. On a large question bank this adds up on every refresh. The daily counts should come from a single pass over the store, giving exactly the same reminder texts as before.

Today planReminders takes a DueCounter and calls it once per remaining day, with that day's end at 23:59:59 local time. The caller in refresh passes db.countDueQuestions, so each refresh runs one count query per planned day. The fix is a batch counter type that takes a list of moments and returns one count per moment. planReminders first collects the day indices, fire times and ends of day, then asks for all the counts in one call. The store's countDueQuestionsAt probably answers it in one query. I keep the per-moment DueCounter overload and turn it into an adapter that loops over the moments. That way existing callers and tests keep working and the two paths can be compared directly.

Edge cases: when every day's fire time has already passed, the list of moments is empty and I skip the call. A null counter or a short result falls back to 0 through due.value(k, 0). Day indices in the ids must stay those of the calendar day, not the position in the list. A test should build items due at the edges of days, including 23:59:59 and 23:59:59.500, across daylight-saving weeks and after today's reminder time. It should then check that the batched plan equals the per-day plan.